When a user picks a picture whose full path is too long for the file chooser to return, the settings dialog now silently does nothing. It looks the same as pressing Cancel, so the user cannot tell why the picture was not accepted. The dialog should instead tell the user that the file path is too long and ask for an image with a shorter path, in the same picture-error dialog used for the other picture failures.

At present `SettingsDialog::ChoosePicture` takes a `std::optional<std::string>` from `ChoosePictureFile` and returns early when it is empty. An empty optional covers both a cancelled dialog and, probably, a path that overflowed the chooser's buffer, so the two cases cannot be told apart. Later failures already get a message: `kUnstorable` when `StorablePicturePath` refuses the path, and the unreadable or too-large errors from `LoadPictureFile`. The overflow case is the only one that gets no message.

I want `ChoosePictureFile` to return a small result type holding the optional path and a `too_long` flag. The caller checks the flag first and calls `Tell` with a new `kTooLong` message under `kPictureErrorTitle`. A missing path still means cancel. I prefer a struct to a variant or an error enum because the call site stays short and the existing `*chosen` uses just become `*chosen.path`. The chooser and its declaration have to change in the same step. I still need to check how it detects overflow, probably by the common-dialog error code for a too-small buffer. As with the other refusals, a too-long pick must leave the path, label and preview as they were. A test should check that an overflow produces the flag and no path, and that a cancel produces neither.